When a quote file is missing, opening it copies the template into place and calls a hook that marks the stock as never downloaded, which empties its UltimoStorico. Today a failure in that hook is ignored. If marking fails, or the program stops part way, an empty quote file stays next to an old stamp. The next download then fetches only the years since that stamp instead of the whole history. The stock must be marked new before its file exists. If marking fails, the open must fail and leave no file behind.

At present OpenQuoteFile copies the template over a missing file and reports the creation through its hook. By its name, the current test expects a StoreError thrown from the hook to be swallowed. I think the hook probably runs after the copy. Either way, the stored state can become inconsistent: a freshly made, empty quote file sits beside an UltimoStorico that still claims a history. The download logic trusts the stamp unless the quote file is new. So that stock silently loses every year before the stamp.

The fix is about ordering and propagation. The hook runs first, while the path does not yet exist, and its exceptions propagate out of OpenQuoteFile. Only after the hook succeeds is the template copied and the file opened. I could keep the copy first and delete the file if the hook throws. I reject that, because a crash between the two steps would still leave the bad pair. Marking first is harmless if the copy then fails: the stock is simply new with no file, and a later open marks it again and creates the file. A missing template must still throw StoreError, leave no file at the target, and leave the object not open.

The open-file test should cover three things. First, a throwing hook causes OpenQuoteFile to throw StoreError, leaves no file at the path, and leaves isOpen false. Second, a recording hook is called exactly once, sees that the file does not exist yet, and the open then succeeds. Third, with the template removed, the open throws even though the hook ran, and no file appears at the new path. Callers that relied on hook errors being ignored probably need a look. A download-level test should confirm that after an interrupted creation the whole history is fetched again.